The page-box and sheet-placement tests have grown into long runs of near-duplicate assertions. Many check the same rule again with slightly different numbers: split halves for both sides, every rotation, tall and wide pages. Several tests overlap with each other. The suite is slower to read and harder to maintain, and a single behaviour change breaks a dozen lines at once. I want these tests cut back to one clear case per distinct behaviour, with nothing the code actually does left unchecked. That way a failure points at the rule that broke and not at a wall of repeats.

Right now the split-back test in PageBoxes runs through almost every combination it can. It checks plain halving of a wide page on both sides, a positive and a negative `os` offset on both sides, clamping with `os=1000`, a shifted media box, a 180° sheet, and `-2to1uph` on a tall page with and without offset. It also checks quarter turns at 90 and 270 for `-2to1up` and at 90 for `-2to1uph`, and the cropped page on both sides. Most of these follow from the same arithmetic: take the middle of the visible box, move it by the offset, and map it through the display rotation. So each rule ends up tested two or three times.

I want to keep one assertion per rule. I keep the positive offset on the first half (0..602), the negative offset on the second half (602..1224), and the clamp to a zero-width box at `os=1000`. Together these show the offset's sign handling and its lower bound. For the horizontal cut I don't need a separate tall page. `-2to1uph os=4` on the wide page already shows both that the upper half comes first and that the offset pushes the cut up: the page is 792 high, so the middle is 396 and the first half starts at 400. For the quarter-turn case I keep one assertion, `-2to1uph` at 270 on the wide page, whose second half is x 612..1224. That exercises the comment about x running down the display. I keep the two crop-box assertions that differ in kind: cutting the crop box itself on the first side, and cutting the media box at the crop box's middle on the second side. I no longer need the `tall` and `shifted` records, so they go too.

The sheet-box growth test also repeats itself. The origin-offset and negative-origin cases show the same thing, that the sheet grows from the box's lower-left corner. The one case that really stands out is corners given the wrong way round, `{612, 792, 0, 0}`, which must still give `0 0 1224 792`. That fits better next to the visible-box checks, which are already about odd boxes: a crop box poking outside the media box, a crop box wholly outside it, and no crop box at all. So I fold it into that test and rename the test `VisibleBoxAndOddBoxes`. The crop-box-grid part of the old test also checked `sheetBoxFrom` with `computeSheetGeometry`. Before I drop it, I need to confirm that sheet box text for a cropped carrier is still covered elsewhere, probably by the sheet-box text edit tests.

The same thinking applies to the sheet writer's placement tests. `PlacementMovesEachVisibleBoxIntoItsCell` builds four page records and checks dx/dy for six slot pairs plus the clip box. It overlaps with `PlacementWithMarginsAndMediaBox` and `RotationsAreNormalised`, which go through `expectPlacement`. I plan to remove it, but I still need to check whether its distinct points are pinned somewhere else: a negative origin, a smaller page centred in its cell, and the clip rectangle for a cropped page. If they are not, one of them should move into an existing test rather than be lost.

The edge cases I care about still keeping are these. The clamp must not produce a negative-width box. Reversed corners must be normalised. A crop box outside the media box must fall back to the media box. A missing crop box must ignore the record's default. Each of these stays as its own assertion.

This change only touches tests, so no production code changes. What the remaining tests must pin down is the offset sign and clamp, the upper-first order for the horizontal split, one quarter-turn mapping, and crop-middle cutting for both the crop and media boxes. They must also pin down the odd-box normalisation, so that a real regression in any of these still fails on exactly one line.